The program's main sets up the run's shared resources by hand and ends them with explicit calls at exit. Releasing the private folder and finishing diagnostics depend on main remembering the right calls in the right order. The private folder should instead be held for the lifetime of an object main creates, so its release is tied to scope and happens in a fixed order with the other shared pieces.

Today main calls privateDirectory() once, passes the string to AppDelegate, and after the event loop resets the delegate and then calls releasePrivateDirectory() itself, before finishing analytics and draining the log. That ordering lives only in the sequence of statements. I want a small RAII holder in the paths header. It takes the path from privateDirectory() when it is constructed and calls releasePrivateDirectory() when it is destroyed. Main can then declare diagnostics first, the folder second and the delegate last, and destruction runs in reverse. I make it non-copyable so the release cannot run twice from a copy. The state struct in the source file is already named PrivateFolder, so it has to be renamed, to PrivateFolderState, to free the name.

The free functions stay as they are, because other code probably still asks for the folder through privateDirectory(). The state is never destroyed, so a worker can still ask for it during shutdown. The delegate is a unique_ptr that main resets explicitly, so it still ends before the folder does. A test should check that a fresh folder is gone once the holder is destroyed, and that the usual folder remains.